The gallery app state and the offline app state each carry their own private copies of the same do-nothing helpers: an in-memory settings store, a notifier that sends nothing, and a reachability source that never reports. The copies have already drifted apart in small ways, such as the container backing the settings store and the name of the path source. I want a single shared definition that both states use, so their quiet behaviour stays identical and any future change to these helpers happens in one place.

Right now GalleryAppState's source defines MemoryStore, SilentNotifier and QuietPathSource inside its own file and builds its Parts struct from them. OfflineAppState defines SilentNotifier, SilentPathSource and MemoryStore in its anonymous namespace for its Services struct. The two versions have drifted. The offline MemoryStore keeps its values in a QMap, while the gallery one uses a QHash. The path source has a different name in each file, and only the gallery classes are marked final. Nothing depends on ordered iteration of the settings store; it only gets, checks, sets and removes values by key. So settling on QHash is fine.

I'll move the three classes into one shared header, wrapped in a quiet namespace so the common names don't clash with anything else in either file. I'll keep the gallery spellings (QuietPathSource, final) and put the comment about never starting a refresh on the header. A shared header is enough here. A base class or a factory for the whole services bundle would be more than this needs, because the two states still differ in their clocks and scores services. That is why StillClock, OfflineScores and SilentScores stay local to their files.

Both files then include the new header in place of the GameNotifier, PathSource and SettingsStore headers. The offline file also drops its QMap include. In the gallery Parts struct, the path source is still created as a raw pointer and handed to NetworkMonitor inside a unique_ptr, so ownership stays as it is. Behaviour should not change, so existing tests of both states should pass unchanged. I should also check that nothing else in the project used the old offline-only SilentPathSource name.